When a COLLADA node instances a shared mesh and binds materials of its own, the copy made for that instance loses those materials. Polygons that refer to materials by position then point at nothing, or at the wrong material. Each instance copy should keep the source node's materials in their original order.

Separately, copying a mesh for an instance is not counted against the reader's memory budget before it happens. The reader should know roughly how many bytes a mesh copy will make, so that large duplicated meshes can be refused or accounted for instead of silently growing memory.

Today `CopyNodeForInstance` copies the node attribute through `ColladaCopyNodeAttribute` and carries over the rotation order and the rest of the transform state. It never looks at the surface materials connected to the source node. With a shared mesh, those node-level connections are where the per-instance material binding lives, so the destination node comes out with none. I will walk `GetSrcObjectCount(KDuzSurfaceMaterial::ClassId())` and connect each material with `ConnectSrcObject` in index order. Order matters because polygon material indices are positional. I will skip null entries rather than fail, since a missing slot should not abort the whole instance copy. Connecting the same material objects instead of cloning them keeps instances sharing materials, which matches how the source already shares the mesh.

For the memory side, the reader probably already charges a fixed `kMadeObjectBytes` per object it makes. A mesh copy, though, is dominated by its arrays. I want a function that estimates what `CopyMesh` will allocate. It counts the mesh object, then Count times ElementSize for the control point, polygon and polygon vertex arrays. For each non-null layer it adds one object, and for each occupied slot it adds the element object, its index array, and the fitted direct array when `FittedDirectArray` returns one. Each shape adds an object plus points and normals, which is two `KgeTVector` arrays sized by `GetControlPointsCount`. Everything is computed in `int64_t` so that large counts times element size cannot overflow `int`. The caller that checks the budget before `CopyMesh` still needs a look, along with the header declaration.

Tests should check two things. First, a node instancing a shared mesh with two bound materials yields a copy with both materials in the same order. Second, the estimate for a small known mesh with a layer, a normal element and a shape equals the hand-computed sum.